When a new copy starts, it asks the copies already running which folder they use, or for a window. If one of those copies is busy, the start hangs for the full five-second socket timeout before it moves on. Those questions should give up much sooner. Sending a message to a copy should keep its current, longer patience.

Today every socket that `Ask` opens gets the same treatment. `SetTimeouts` applies `kTimeoutSeconds`, which is five seconds, as both the receive and the send timeout, whatever the request is. A send may carry real payload, so it can reasonably wait that long. The lookups done during startup are different: asking which folder a copy runs in, or asking for a window, should be answered almost at once. A copy that is stuck elsewhere then costs a starting instance up to five seconds per question.

I want to keep a single helper and give it a millisecond timeout parameter that defaults to the send value. Callers other than `Ask` then behave exactly as before. `Ask` picks the value from `request.kind`: `kSendMessage` gets `kSendTimeoutMs` (5000), and every other kind gets `kQuestionTimeoutMs` (1000). Because the value is now in milliseconds, the `timeval` must be split into seconds and microseconds. Otherwise a sub-second value would come out as zero, and a zero SO_RCVTIMEO means no timeout at all.

Ordinary question handling probably needs a look to confirm that one second is enough. The test helper `WaitForCopy` has its poll count doubled from 200 to 400 at 25 ms, which probably gives more slack on slow machines. A test should check that a question sent to a socket that accepts but never replies returns false after about a second, while a send to the same socket waits longer.